Every CString stores its text as two bytes per UTF-16 code unit, yet nearly every string we handle, names above all, uses only units below 256. That doubles the memory each shared text takes and the bytes that copying, comparing and converting to UTF-8 must touch. I want such texts stored at one byte per unit. Everything observable must stay exactly as it is: Length(), operator[], equality, concatenation, building from wide strings, UTF-8 and raw units, and the conversions back out. Mixing the two kinds of text must give the same results as before.

Today StringData is a holder count and a length, followed by that many char16_t units. NewText takes the length and hands back, through a reference, where to write the units. FromWide copies wchar_t characters straight into a fresh text while ORing them together. If the OR shows something above 0xFFFF, it frees that text and starts over, using WideUnits to count and PutWide to write surrogate pairs, or U+FFFD for values beyond 0x10FFFF. Joined memcpy's two unit arrays. operator+ with a wchar_t pointer builds its result directly. operator== memcmp's the units. All of this assumes two bytes a unit.

I will give each text one of two widths. The top bit of the length word marks a narrow text, with one byte per unit. The header gains Length(), Narrow(), Bytes() and At(), and CString::operator[] goes through At(), so callers never see the difference. Taking that bit means a length must stay below 2^31. NewText then takes a narrow flag and no longer hands back where to write the units. Writers ask for BytesOf or UnitsOf after checking Narrow(). FreeText must compute the size it frees from both the length and the width, or the pool will get the wrong byte count back.

The key rule is that a text is narrow exactly when it can be. I could let narrowness be optional and widen to compare, but that makes equality a per-unit loop across widths. With the invariant, a narrow text and a wide text of the same length always differ, and when both widths match a single memcmp over one or two bytes a unit is enough. That puts a burden on every constructor. FromWide still does one OR pass: if the OR is at most 0xFFFF it allocates once, narrow when the OR is below 0x100, which is exact because an OR is below 0x100 only if every value is. Otherwise WideUnits also reports the largest resulting unit, counting a pair as 0xD800 and an out-of-range value as 0xFFFD, and PutWide becomes a template over the output unit type. Joined is narrow exactly when both inputs are. That holds because any wide input carries a unit of 256 or more into the result. CopyUnits handles copying between widths.

operator+ with a wchar_t pointer will build a CString from the text and then join the two. That costs an extra allocation, but it keeps the width decision in one place rather than duplicating it in a third spot. Joined now assumes both sides are non-null. I need to check that operator+ still returns *this when other is empty before it calls Joined, and that an empty wide text still comes out as a null text.

Outside this file, the Access helpers can no longer return a u16string_view over storage that may be bytes. So Units becomes a copying std::u16string, and Make scans for the largest unit before choosing a width. FromUtf8 tracks the largest decoded unit in its counting pass. AppendUtf8 can take a fast path when a narrow text is all ASCII, appending the bytes directly. Any other code that read m_data->length or Units() directly probably needs a look too.

Tests should cover several cases. Units from 0x80 to 0xFF must stay narrow and round-trip through UTF-8. Strings built from wide text, UTF-8 and raw units with the same content must compare equal. A narrow text joined with a wide one must read back unit by unit. Surrogate pairs and values beyond 0x10FFFF must still produce the same units as before. Empty inputs and a trailing NUL in Make also need checking, and freeing many texts of both widths should not upset the pool.